The script test runner already covers script sections through case files, but the literal readers (decimal and hex number reading, quoted characters and text, character naming and text trimming) have no table-driven coverage of their edge inputs. Their edge behaviour should be written down as plain cases in a file next to the other script cases. That way anyone can add a new edge input without writing C++, the same way the params, serial and transaction tests are moving to case files.

Today the script runner lists the files under cases/ and runs each one as a routine section, checking load outcome and error lines against the "#!" expectations. The literal readers in script/ScriptLiterals.h are used by the loader, but nothing exercises them one input at a time. I'll reuse the generic case-file support from support/CaseFile.h, which the params and transaction tests are adopting. It provides RunCaseFile, CaseInputs, CaseAnswers and CaseBool. I'll add one test that runs literals.cases against a table mapping names to lambdas: read-decimal, read-hex, quoted-char, quoted-text, char-text and trim.

ReadDecimalText and ReadHexText both return a ReadNumber, so a shared Read helper reports "read" and "value" as named answers. That lets a case pin down that a failed read leaves a particular value, not only a success flag. QuotedChar's result is printed with std::to_string. char-text takes its code through std::stoul with base 0, so cases can write it in hex or decimal. literals.cases needs to sit in cases/, and the header comment should say so, because the parametrized runner presumably has to skip it rather than parse it as a routine section. That filter in ListScriptCases still needs a look. The cases themselves should cover overflowing numbers, empty input, unterminated quotes and whitespace-only trims.